The same checks are written out several times across the voxaria programs: whether a datagram's sender is the expected peer, the caller's name lookup, and reopening closed standard descriptors. The copies can drift apart. Each should exist once and be shared, so that every program behaves the same.

Here, receive_audio decides whether a datagram counts as voice with a local is_latched_peer. That function compares family, port and address with latched_peer. The client's receive_from makes the same three-field comparison inline against expected. The caller-name lookup, gethostbyaddr with an inet_ntop fallback, appears in both the server and the daemon, and they already differ: the server passes the name through printable_text and the daemon does not. The daemon also keeps its own open_standard_descriptors. I am moving the endpoint comparison into a shared peer.hpp as same_endpoint(sender, expected). I am not leaving the file-local helper in place. Keeping it would preserve exactly the duplication that is letting these copies drift.

This file only needs the include and the call swapped in. latched_peer stays here, and so does the behaviour that a matching sender updates profile.peer and peer_len. The name helpers and open_standard_descriptors also need shared homes, and the callers need switching over. I still need to check whether the shared host_name prints the name safely for the daemon too. A test should pin down that same_endpoint rejects a sender that differs only in port, only in address or only in family, and accepts an exact match.